Screen reader users are being told about controls that do not have the keys. When the current cell moves in a grid, every view that shares the selection raises a focus event for the cell. That includes the hidden frozen view and grids that are not focused. A save moves the current cell of every grid, a problem jump moves it too, and a reader then announces grids the user never went to.

What is wanted:
- Focus is announced only where the keys are.
- Entering a grid by Tab announces the grid's name and then its current cell.
- Each arrow move in a grid gives exactly one announcement.
- Combo boxes say whether their list is open.
- Labels that take Enter can be found and pressed as buttons.

At present QTableView's currentChanged raises a focus event for the new cell in every view that shares the selection model. A grid is built from two views, frozen_ and main_. They share one selection model, and frozen_ hands its focus to main_. A single move of the current cell can therefore produce two events, and neither view need be focused. A save moves every grid's current cell, so each grid is announced while the keys stay in a text box. The problem-list jump has the same fault. Tabbing into a grid announces the table, and the cell is not announced after it.

The fix belongs in GridTableView. It overrides currentChanged to call QAbstractItemView's version, which skips QTableView's event. It then announces the cell only if the view itself holds the focus widget. The announcement comes from whichever of the two views actually draws the cell. For that each view needs a partner pointer and a showsCell check (valid, visible, column not hidden). I could instead filter events in an accessibility factory, or suppress events on the frozen view altogether. Suppressing would lose the frozen ID column, whose cells only the frozen view can describe. Announcing from the drawing view while the keys sit in main_ keeps the cell's row and column indices right.

For Tab entry, focusInEvent queues the cell announcement after QTableView returns, so the reader hears the table's name first. It only does this for Tab or Backtab reasons. The queued call rechecks focus, in case focus moved on before it ran. GridAccessible now calls an ensureViews on the grid so the views exist before a reader's question is answered. The overview-window tests now wait with QTRY for the diagram jump, which probably now happens after the mouse event rather than inside it.

The combo box's accessible state gains expandable, and expanded or collapsed according to whether its popup view is visible. LabelWidget gets an accessible class that reports Button whenever the label takes focus and StaticText otherwise. The role is worked out on each query, because a reader may have asked before the label was made focusable. Its name is the accessible name, or else the caption with '&' stripped. Its press action needs to emit Label::clicked.

The test records, for every event, the focus widget at the moment it is heard. A focus event is counted as wrong unless its object is that widget, or the widget's focus proxy is that widget. The proxy case is how the frozen view passes. The test then pins down these cases:
- Tab into a grid gives at least two focus events, the first with child -1 and the last naming the current cell.
- Down, Right, Home and Down each give exactly one event for the new cell. Home reaches the frozen column.
- A save while a text box is focused gives no wrong events.
- Five problem jumps, or fewer if the list is shorter, give no wrong events.
- In a Tab round over more than 100 stops, each stop gives at most one event, or two for an item view.

The event checks are skipped when QAccessible is not active, as on offscreen. The description of the current cell, the ID plus the column caption, is still checked before that skip. The combo test opens its popup only if the combo is visible and has entries. The label test presses the button through the action interface and expects one clicked signal.